The sentence that describes the dynamics now reports the direction of the point estimate even when its uncertainty does not settle the question. If the 95% interval of the proportional change, of an eigenvalue, or of a complex pair's real part holds the boundary between settling and moving away, the words should say that the data cannot tell. They should not claim "settles" or "moves away". When the changes are coupled, no size is given today, so the words cannot weigh its uncertainty either. That case should report the size of the larger transition eigenvalue and say when the data cannot tell.

Today `regime` builds its sentence from the point estimates in `Estimates`. It takes the sign or size of the proportional change, the eigenvalues, or the real part of a complex pair, and states a verdict. It already has `equilibrium_se`, because the equilibrium is printed with its SE. It has `eigenvalue_se` too, but the verdict never checks whether that uncertainty reaches across a boundary. So a univariate slope of 0.023 with SE 0.017 is described as moving away, although its 95% interval, roughly ±0.033, holds 0. When the changes are coupled, `settling` returns NaN for `eigenvalue[0]`, so there is no number whose uncertainty could be weighed at all.

I want each verdict to be checked against a 95% interval around the number that decides it, using the matching `eigenvalue_se` entry. In the univariate case there are two boundaries. A proportional change of 0 separates towards from away, and -2 separates overshooting but settling from overshooting and growing. When an interval holds either one, the sentence says the data cannot tell and names the boundary the interval holds. With two variables and real eigenvalues, either eigenvalue's interval holding 0 gives the same kind of sentence. For a spiral the real part decides, so its interval is the one checked. I prefer one sentence that names the quantity and the boundary over separate wording for each regime. The reader sees exactly why no verdict is given.

For the coupled-changes model, `settling` should report the transition's largest eigenvalue size in `eigenvalue[0]` and mark the result as a transition. `eigenvalue[1]` stays NaN, because only one number decides the outcome. The size's boundary is probably 1. I still need to confirm how `settling` computes this size, so I only test that it is positive. The wording there is "may settle ... or move away from it: the data cannot tell". It quotes the SE rather than an interval bound, because the size is a modulus. The derived-quantity list then needs an `eigenvalue_size` entry whose description matches, plus an empty slot in place of the second eigenvalue. I should also check how other callers of `settling` treat the new transition flag and the now non-NaN `eigenvalue[0]`.

The edge cases are estimates near a boundary where the SE is zero or tiny. The verdict must stay as before there, so a case with SE 0.01 or 0.03 has to keep the firm wording. A spiral whose SE fits inside its own margin must also still read as settling or growing.

The tests should cover each pair from both sides. The univariate slope needs one value whose interval holds 0 and one that clears it, plus a value near -2. The bivariate real eigenvalues need a wide and a narrow SE, and the spiral needs one case with the real part uncertain. The coupled-changes case needs a large SE of 0.5 and a small one of 0.01. The existing TwoVariables test moves from expecting NaN to expecting the transition flag, a positive size and a NaN second entry. Each case should match a distinctive fragment of the sentence, and print the whole sentence on failure.